The `watch` command only reports devices arriving and leaving. It cannot measure the thermometers it finds, so anyone who wants a running log of temperatures has to run `temp` over and over by hand. Users want `watch` to optionally measure every thermometer at each poll, the same way `temp` does, and print one line per thermometer. They want the same choice between measuring all thermometers within one conversion time and the window's one-after-another order. A poll where a thermometer gives no temperature should count as a failure in the exit status.

Right now the `watch` entry in Commands() accepts only `--auto-store` and `--count`. Its help says the exit status is 1 when the last poll failed or a log file could not be written. I'll add two boolean options. `--temp` measures at every poll. `--one-by-one` applies only together with `--temp` and picks Sequence::OneByOne over Sequence::Together. This reuses the existing Sequence choice that MeasureThermometers already takes. The usage line, the description and the options block all need updating. The exit-status sentence should add the case of a thermometer giving no temperature. Both new options go into the option table with no value.

The failure wording for a reading lives in a file-local FailureText in the `temp` code. So that `watch` prints the same words, I'm moving it into a shared ReadingProblem next to Sequence, and `temp` will call that instead. The table keeps its short "no answer" cell. RunWatch itself still needs to read the flags. It should decide what `--one-by-one` without `--temp` does, probably a usage error. It then calls MeasureThermometers on the thermometers each search found and marks failure per poll. Tests should pin down a few things: a line per thermometer per poll, the Together versus OneByOne selection, and exit status 1 when a reading is PowerOnValue, NotConverted or NoAnswer. They should also check that `temp`'s JSON "error" text is unchanged.